The arithmetic for bulge arcs is repeated across the polyline code. The geometry file has its own bulge test, its own sweep helper and its own wrapper that turns a segment into a centre, radius and end angles. The output writers keep a second copy of the arc derivation, the sweep and the degree conversion, and the geometry module keeps a private point-on-circle routine. Each copy can drift from the others, and small tolerance differences already exist between them. All callers should get arcs, sweeps and the arc-or-straight decision from one shared place, so that length, extents, drawing and file output agree.

Right now the polyline geometry file defines IsArcBulge, BulgeSweep and GetBulgeArc for itself. GetBulgeArc calls ArcFromBulge on the vertex points and then takes atan2 of each end about the centre. BulgeSegmentLength multiplies the radius by BulgeSweep. That sweep winds the start angle down below the end for a positive bulge and up above it otherwise, so it measures the arc in its own direction. The writers have SegmentArc and PositiveSweep, which do the same work differently: they normalise the angles into [0, TWO_PI] and add an explicit chord-height check. The geometry module has a private PointOnCircle.

I am moving the bulge-arc primitives into the geometry module, under a new bulge-arcs section of its header. That section gets IsArcBulge, GetBulgeArc and BulgeArcSweep, with AngleAbout and ToDegrees exposed among the angle helpers. PointOnCircle gives way to PolarPoint. Note its argument order: the angle comes before the radius, so every call site has to be reordered. I also want ArcFromBulge's circle computation split into an internal helper, so that the bulge test and the height sit in one spot. An alternative would be to keep the polyline file's copies and make the writers call them. But the geometry header already owns ArcFromBulge and the angle conventions, so the arc helpers belong beside it.

In this file, the local IsArcBulge, BulgeSweep and GetBulgeArc go away. BulgeSegmentLength then calls the shared BulgeArcSweep. The shared sweep has to match the removed one exactly, including the zero-sweep case when the angles are equal. Otherwise lengths shift. The "< POINT_TOLERANCE" straight test has to stay the same in the shared IsArcBulge. The header comment moves its bulge derivation to the geometry header.

Other places need checking too. The writers should drop SegmentArc and PositiveSweep in favour of the shared ones. Their separate height check needs a look to decide whether a different tolerance is still needed there. Tests should pin down several cases: the length of a half-circle bulge of 1 and of -1, a near-zero bulge falling back to the chord, and a zero-length chord returning a length of 0.